When I quit the GUI while it is still waiting on a router, either because the router is being registered or because its tables are being read, the router can be left held by a program that no longer exists. This happens with both the window manager's close and File › Quit. The router stays tied up until something else frees it. What I want is for quitting at those moments to send the router its close request first, and only then exit. The exit should still be clean: status 0 and nothing written to standard error.

The slow end-to-end GUI tests already cover a scan, the list and a registration, and they check that a normal exit leaves the peer log with "closed station=10.77.0.1". No test covers quitting while a request to the router is still in flight. The quit path probably closes only routers it sees as fully registered, or it exits while a reply is still pending without looking at the pending router at all. I still need to look at how the quit handler and the registration sequence share state before I can say which it is. Either way, a router that has taken the open request, or is partway through the table reads, is treated as not there.

To catch that moment reliably I need a router that is slow on purpose. The simulated router accepts knobs, so "delay 3000" makes every reply come 3 s late. The test waits in the peer log for an RX entry with the given request code, and only then quits. At that point the program has certainly sent the request and is certainly still waiting for the answer. That beats sleeping for a fixed time, which would be flaky. I keep OPEN_REQUEST and CLOSE_REQUEST and add the get-entry code 0x1011 next to them, since the table read is the second phase to hit.

There are two quit routes: close_window from the window manager and the File menu followed by "q". There are also two phases: open and table read. Rather than write all four combinations, I put the sequence in one fixture method, quit_while_waiting_for(code, window_manager), on a GuiQuitSlowE2E class derived from GuiStartupE2E. Two tests use it, each with a different route and phase, so both routes and both phases are exercised. The method registers the router by clicking the first list line and then Register, in the same way the existing tests drive the GUI.

The test must pin down three things. First, the exit status is 0. Second, the peer sees "closed station=10.77.0.1", and on failure the whole peer log is printed so the sequence can be read. Third, standard error stays empty, so a late reply arriving after the close, or a close with no reply, produces no complaint. The program-side fix probably has to do two things: send the close to a router in either of those states, and not hang for the full reply delay. I will check both once the tests fail for the expected reason.